The exit benchmark, which times the program from Ctrl+X to the end of its process on a virtual X server, starts the camera with Tab then Space. That only works if the frame slider happens to hold the focus and "Start camera" is the next control in the tab order, which is not how an operator starts the camera. Any change to focus or tab order breaks the run. The camera should instead be started by a mouse click on "Start camera", sent through the X server, at the place the program really lays the button out on that screen.

Today exit_program_run waits in the trace for the race window to be shown and activated, then presses Tab and Space through the virtual display. It relies on two facts about the form: the frame slider has the focus after the first activation, and "Start camera" comes next in the tab order. Neither is something an operator uses. If either changes, the run fails with "Tab, Space did not start the camera" and no timing is taken. A click is what the operator does, and it does not depend on focus.

To click, I need the button's centre in the window's client area. I do not want to hard-code a point, because the layout depends on the screen size and on the saved settings. So I compute it in a child of this program, the same way exit_child already runs Form_Kestrune offscreen. This layout_child sets offscreen and its own XDG_DATA_HOME. It points the trace socket at a path that does not exist, and only when no socket is set already. It calls Override_Screens with a rect the size of the virtual X server's screen, runs Form_Load, shows the window and processes events for half a second. Then it prints mapTo(w, rect().center()) of Command_start_camera. It fails with its own exit codes if the program is ending, if there is no button, or if the button is hidden or disabled. It ends with _Exit so nothing of the window is torn down. Its data folder gets the same ini values as the real run (the test pattern as friendlyname, videoproperty 0), so both lay out against the same source.

exit_child_run already has the pipe, spawn, read and wait logic. Rather than copy it, I move that into child_line, which takes the environment variable and data folder, returns the first line, and reports the end time. exit_child_run and start_camera_place both call it. The failure message now names the variable, so it is clear which child failed. The fallback path without a display still times the Exit call and needs no layout.

On the display side, Virtual_Display gains Screen_Size, read from the root screen, and Click. Click finds the shown top-level window of the pid whose WM_NAME begins with the title. It translates the client coordinates to root coordinates, so the window's position and any decoration do not matter. It then moves the pointer, syncs, and sends a left press and release. kKeyTab and kKeySpace are no longer used and go; Ctrl+X keeps kKeyControl and kKeyX.

The place is worked out once, before the iteration loop, because each run uses the same screen and the same settings. If it cannot be found, the benchmark skips with an error rather than clicking blindly. One edge: the click can come before the window is mapped under that title, which is probably why it sits after the activation check. The layout only matches the real run if Override_Screens mirrors how the program picks its screen on xcb, which still needs a look.

The trace lines "*Command_start_camera_Click, caption = \tStart camera" and its "end" already pin down that the click hit the right button and the camera started. I keep them as the check, with a new error message. A run on Xvfb should then give three timings with no skip, and the header comment should say the camera is started by a click.